The routine that empties the model loader thread's queue before models are freed lives as a private helper inside the game's stage clean-up. That leaves any other code that frees models with no way to wait until the loader is idle. This wait belongs with the loader and the model loading interface, so any clean-up path can drain the loader before freeing. Its current behaviour must stay the same.

Right now GameMain::StageCleanup calls LoaderDrain, a helper in an anonymous namespace. It works on SysState.LibDataLoader while holding KZ.Model3Lock. If the queue is empty, it is done. If the loader is not in LOADER_RUNNING, or it has PauseCount above zero and more than 5000 waits have passed, it clears the whole queue. Otherwise it cuts the queue down to its first entry, because that entry stays first until its load ends. Then it does Sleep(1) and tries again. Because the helper is private, only that one clean-up path can make sure the loader thread is not writing into a model while Model3_FreeAll runs.

I am moving it out as LibDataLoader_Drain, taking a LIB_DATA_LOADER pointer. I declare it in the model3 header next to Model3_WaitLoaded, and add a forward declaration of the record, so the header does not have to pull in core/loader_record.h. The body probably goes into lib_data_loader.cpp with the rest of the loader code. I take the loader as a parameter instead of reading SysState inside, so the function does not depend on the global. StageCleanup passes &SysState.LibDataLoader. The loader header's comment should say where its queue, waits and drain are declared.

A test should cover three cases. A non-running loader drops its whole queue. A running loader drops everything except the request in progress and waits for that one. A paused loader gives up after its wait.